encode_batch is slower than it should be on batches of many short texts. Running it with two threads on short lines can be slower than with one, and much of the time goes to per-item bookkeeping and to Python's garbage collector walking the freshly built result lists, not to tokenizing. I want encode_batch to scale with threads and to cost little per item beyond the encoding itself. Results must not change: the same ids in the same order, the same list or bytearray outputs, and the same errors naming the bad index for bad inputs.

Today coreEncodeBatch allocates one heap TextView per item and one result vector per item. It opens every view while it holds the interpreter lock, then hands runParallel all n items, so each worker takes one item at a time and calls engine.encode, which returns a new vector. After the engine lock is dropped, it builds the output list item by item through idsToPy. The lock is always released around the work (runCore(true, ...)), even for a tiny batch. For short texts the fixed costs dominate. Each item pays for two allocations. Items are handed out one at a time, which probably means a shared counter that two threads fight over. Thousands of new lists make the cyclic collector run again and again during the final loop.

The first fix is to copy every text, while I still hold the interpreter lock, into one contiguous byte string with an offsets vector beside it. Exact bytes can be appended directly. Anything else still goes through TextView, so str and buffer handling stay as they are. With one buffer the per-item allocations disappear. Because the copy is made before the lock is released, a mutable buffer such as a bytearray can no longer change under a worker. Once the copy is done I can drop the sequence reference, and after encoding I can free the byte string.

The second fix is to schedule work in runs of consecutive items of about 32 KiB of text instead of one item at a time. A do-while loop guarantees that each run holds at least one item, so a single text larger than the limit becomes its own run and is never split. Each run writes all its ids into one vector plus an ends vector, and reuses one scratch vector across items. For that reuse the engine needs an encodeInto next to encode, with encode rewritten on top of it so both paths share one implementation and its length check. threadsFor and runParallel then count runs, not items. A batch of short lines becomes a handful of units, so a second thread is only used when there is real work to split. I considered keeping per-item dispatch and just reducing allocations, but that leaves the contention in place. I also considered a fixed item count per run, but lengths vary too much for that to balance.

The lock is now released only when the total bytes exceed kReleaseAbove or more than one worker runs, the same trade-off the single-text path presumably makes.

Third, while building the results I pause the collector with a small RAII guard around PyGC_Disable. The guard re-enables the collector only if it was enabled before, so an early return on a MemoryError still restores it. Fresh lists of ints cannot form a cycle, so nothing is lost. I need to confirm that PyGC_Disable exists in the oldest Python we support. idsToList and idsToByteArray should take a pointer and a count so they can read slices of a run's vector directly. idsToPy keeps the vector form for single encodes. Each run's ids are freed once its items are built, which keeps peak memory down.

Edge cases: an empty batch gives no runs and an empty list, though what threadsFor returns for zero still needs a look. Empty strings are zero-length items inside a run. Append failures must keep prefixPendingError("texts", i), and an overflow thrown inside a worker must still surface through runCore.

Tests should check that the output matches per-item encode on batches whose runs cross the 32 KiB boundary, on single items larger than that, and on empty strings and an empty batch. They should run with one and several threads and with both output forms, and check the indexed error for a bad element. They should also check that gc.isenabled() is unchanged afterwards, whether the collector started enabled or disabled.